The counter ticket dialog DLG_POS does not work end to end when it is opened from a company's entry script with only the terminal's parameters set. The header's account and directory checks need the core tables open. The ticket number and production-order variables may be left unset. Field 170 is also right-aligned when it should not be. Typing an item and quantity should produce a line and a total, and that line should be deletable with a supervisor's approval.

Today DLGASTPOS sets XTIPO_DOC and LPTOVTA, opens the document history and runs the ticket header. It does not first open the core tables that the header's checks read, such as the chart of accounts, cards and directory. Opened directly from a script, the account and directory entries in the header therefore have nothing to check against. I'll call common::ZQABRE at the front of the same guard, so a failure still sets leave and calls leave_tables. After the header, ZQ1ENCPOS and the later line handling probably expect XNUMERO and XORDEN_PROD to be strings. When the series gives no number, and since a ticket has no production order, they may be unset.

I won't force values. I'll set each to eight blanks only when it is not already a string, so a proposed number survives and the ticket takes its number at registration. In the dialog, field 170 gets a plain say with no .right(); the others keep right alignment. A scenario test should open DLG_POS from the entry script and fill the date, account and directory code. It should type M001 with quantity 2 and check "# Items: 1", the 1,900.00 total and focus back on 113, check the layout, then delete the line through the supervisor password and confirmation.